Three test files each carry their own copy of the byte-to-hex and code-point-to-UTF-8 helpers, and the copies have drifted. Hex output uses lowercase in one file and uppercase in the others, empty input prints differently, and one UTF-8 encoder stops at three bytes. Tests should share one definition, so that failure messages look the same everywhere and a fix lands once.

This encoding test defines its own Hex, which prints lowercase pairs like "d6 d0", and its own Utf8Of, which handles up to four-byte sequences. The Gbk test has an uppercase Hex and a Utf8 that stops at three bytes, so any code point above 0xFFFF would come out wrong there. The stage-test helper header has a third uppercase Hex that prints "(empty)" for no bytes, plus FromHex. I am moving all of these into one shared header, tests/bytes.h, in a namespace test. Here the file's own copies go, and `using test::Hex; using test::Utf8Of;` keeps the call sites unchanged. I am keeping the name Utf8Of because it already covers four bytes, and renaming the Gbk file's Utf8 to match.

The risk is the string format. The Gbk test compares Hex output against hand-written uppercase literals such as "61 A3 AC 62 20 31", and it has an empty case. So I will make it compare Hex(FromHex(c.hex)) instead, which holds whatever case or empty marker the shared Hex uses. The helper header moves from sumvelo::testing to sumvelo::test to match, so callers that name testing:: still need a look. Comparisons between two Hex outputs are unaffected.